The screen-testing fixture swaps the battery model for a fake that always reports the battery check as passed. Screens under test therefore never run the app's real battery logic, and no test can put the phone at a chosen charge level to see how a screen reacts, for example to a low battery. I want the fixture to use the real battery model against a phone battery the test controls. It should be half charged by default and adjustable per test. Any global battery or monitoring state a test sets up must be undone afterwards so it cannot leak into other tests.

Today the fixture provides `IBatteryModel` with a `FakeBatteryModel` whose `requestCheckBatteryLevel` returns true. Whatever the real `BatteryModel` does, such as reading the phone's level, comparing it, or turning on monitoring, is never exercised by screen tests. Low-battery paths are untestable at this level, and a change to `BatteryModel` could break a screen without any screen test noticing. The real model probably reads the phone through the process-wide `device::IDeviceBattery` hook, so faking at that seam is a better fit than faking the model interface.

My plan is to register the real `BatteryModel` and install a small `IDeviceBattery` through `device::setDeviceBattery`. Its `batteryLevel` returns a public `level` field that starts at 0.5. A test can then lower it before driving a screen, and the default case still clears the check. `setDeviceBattery` returns the previous battery, so I keep that in the fixture and put it back in teardown. Because the model probably enables battery monitoring when it reads the level, teardown also calls `device::setBatteryMonitoringEnabled(false)`, so each test starts unmonitored. I still need to check whether the model reads the battery lazily, which is what makes installing it just after `provide<IBatteryModel>` acceptable. I also need to check that no other test relies on the old fake's unconditional true. Both the battery and the saved previous one are fixture members, so they outlive the teardown that uses them.

Tests should pin down that a screen proceeds normally at the default level, and that lowering `level` produces whatever the real model does for a low battery. They should also confirm that monitoring is left off and the previous battery is restored after each fixture.